The library tests repeat themselves. Both the enumeration-label test and the converter test each declare the same local struct of tag id, value and expected text, and then loop over the cases in the same way, checking FormatTagValue's output with the id printed in hex on failure. Any new display test would copy that block a third time, and the copies can drift apart. I want one shared way to express "this tag with this value should display as this text," available to every test in the fixture. The expected texts and the diagnostics must stay exactly as they are.

Right now EnumerationLabels and ConvertersOfTheTellingTags each define a local struct Case with a UINT32 id, a CTavVarPtr value and a const char* text. Each fills a const array of those and walks it with EXPECT_STREQ(c.text, library.FormatTagValue(c.id, c.value)) << std::hex << c.id. The two blocks match almost exactly. The only thing the duplication causes is noise, and it invites divergence the next time someone adds a display test. The other cleanup underway, folding the repeated EXIF/IPTC/XMP switch in the library's name, title and known-tag lookups into one helper, is the same kind of tidying on the production side.

I'll move the struct up to file scope, next to the R typedef, as DisplayCase. Then I'll add a protected member to the Library fixture that takes the array and runs the loop. It is a member because it uses library. I'm making it a template on the array size N and taking a reference to an array, so callers just pass their cases array with no count or pointer. Another option is a free function that takes the library as an argument. A member fits better with the existing Id helper, though, and it can be const as long as FormatTagValue is a const member of the library. I need to check that it's a const member of the library so the const helper compiles. A std::initializer_list or vector parameter would also work. But the tests already build named const arrays, and keeping those arrays lets the EnumerationLabels test reuse its own setup untouched.

Failure output stays the same. The streamed std::hex id still goes on each EXPECT_STREQ, so a bad case names its tag. Because the loop uses EXPECT and not ASSERT, every case is still checked after one fails. One small cost is that a failure now points at the helper's line and not the test body. The test name and the hex id still pin it down well enough. I could add SCOPED_TRACE, but that isn't needed to keep today's behaviour.

No production code changes for this. Both tests keep their case lists exactly as they are, including the maker-note rational that must print as "28/10" without a converter. The assertions that follow in each test, on the Pentax model enum node and on GetTagConverter for the version-text tag, stay as they are. The tests should pass exactly as before, and that is the check.